The session soak test does not show what its header claims. Every batch is the same size and is expired before the next, so the process never holds more sessions than the first batch did. Its baseline is taken after that first batch has already expired, and that small heap is still settling, so the memory check needs an extra 4 MiB of slack. Nothing checks descriptors while sessions are live. I want the soak to grow its load, compare against the process's size with real sessions live, and confirm that a live session holds no descriptor.

Today Soak runs ABatch sessions at a time, expires them, and repeats until ATotal is reached. It prints a "live" line at 1, 10 and 100 batches and at the end. First is the settled state just after the first batch expires. The final check allows Last.ResidentKiB to be the larger of First times 11/10 or First plus 4096 KiB. Because the live set never exceeds ABatch, a leak that shows up only when many sessions are alive at once can hide here. An empty-after-expiry baseline is also the weakest reference point, which is why the 4 MiB cushion had to be there.

I want the live set to grow. The first pile stays at ABatch. The second is 9 × ABatch, so Done lands exactly on 10 × ABatch and the second report matches a round figure; the source comment gives 1,000 then 9,000 as the example. Every later pile is 10 × ABatch, clipped to ATotal - Done so the run still ends on ATotal. Each pile expires before the next starts. The baseline becomes the settled state while the first pile is still live. That is a fairer reference: a process that has served a bigger pile and then dropped it should shrink back to no more than a tenth above what it needed for the smallest live pile. With that baseline the 4096 KiB escape hatch goes away. I could instead keep batches uniform and only move the baseline, but then the test would never stress a large live set, which is what a long-running server actually meets.

While a pile is live I also want to check that Held.Descriptors stays at or below Start.Descriptors, because a live session should keep no file or socket open. A connection still closing would make that count flaky. So I first wait for AServer.AwaitNoConnections() and then take the settled reading, asserting that the wait succeeds. Whether a file control that keeps an upload between requests drops its descriptor depends on the upload-file code, which now opens content only for each call. That still needs a look if this check fails.

Report now takes the pile size and the running total. Each pile prints one line while live and one after expiry, so the printed sequence shows both the live peak and the residue. The ASSERT_EQ on an empty session list after ExpireAll remains. So do the final descriptor and thread checks against Start plus ParkedThreadsAllowed. One edge stays as it was: First is set only when Done equals ABatch, so the run relies on ATotal being at least ABatch, probably true for every caller.

The test should pin down four things. The second report falls on ten batches. No live pile raises the descriptor count. Memory after the last pile is within a tenth of the first live pile's. Threads end within the allowed parked count. The header comment has to say this too: piles that grow, and a comparison against the first pile while it is live.